The star pass in the sky and map views polls for input before every visible star and rechecks the leave and redraw flags each time. That per-star overhead slows large catalogues. Make the no-input path cheaper while still stopping the pass promptly on input.

Right now PlotSkyStars calls PollAndAct for each visible star, then tests loop.leave before plotting and loop.redrawPending after. Most of the time InputPending only calls TestBreak, decrements the pass's own countdown and returns false. Even then we reload both flags from the loop, because PollAndAct returns nothing and the compiler cannot know that ActOnInput was not reached. Within the pass, the flags only change when input is actually read. So I will have PollAndAct return whether it read input, and test the flags only when it did. I prefer this to caching the flags in locals, because it keeps ActOnInput as the single place that sets them. I also add likely/unlikely hints to InputPending's fast path.

This relies on two assumptions I still need to confirm. First, the pass starts with neither flag set. Second, PlotMapStar and PlotSkyStar never set redrawPending. If either is false, the pass would no longer stop where it used to. The SecondsPerPoll benchmark uses the same overload, so it should count leave only after a real read. A test should check three things. A pass with no input draws every non-hidden star. Input that leaves or requests a redraw still ends the pass at the next star. Hidden stars still cost no poll.